The binary-option order history repeats the day list's work. It formats the order code, symbol, market, period, profit rate, prices and profit itself, and it picks the gain and loss colours itself. Each time the day list's cells change, the history report has to be changed by hand to match, and the two can easily drift apart. The history report should share the day list's columns and colouring. It should differ only where a report needs to: whole dates, an empty side when the side is unknown, the amount before charges, and a status column where the day list shows the charge.

Today `HistoryMinTradeModel` has its own fourteen-entry `Column` enum, from `eRowNumber` to `eOrderStatus`. `GetRowValue` reads `symbol_Property` from the cached symbol info and builds every cell but the row number. Order code, symbol name, market name, period name, profit rate as a percentage, and the open and expire prices at the symbol's digits are all done by hand, much as the day list in `orders/` probably does them. `GetRowAttr` pulls the up, down and equal colours from `DrawingUtils`. A gain takes the down colour, and a loss takes the up colour. An expired state `'3'` colours the expire time as a loss. The status column falls back to state-based colours when the profit is zero.

The root of the duplication is that the history columns are numbered independently of the day list. Because of that, nothing can be shared. I want the history model to use `MinTradeOrderModel`'s column numbers. It keeps only two names of its own: `eAmount`, aliased to the day list's `eOrderAmount`, and `eOrderStatus`, aliased to `eCharge`. `eColumnCount` then follows `eOrderStatus`. That only works if `eCharge` is the day list's last column and the day list's order matches the report's order, with the amount, profit and charge after the expire price. I still need to check that in `MinTradeOrderModel.h`. The `Columns()` table must use the qualified names in the same positions.

With shared numbering, `GetRowValue` overrides only what the report means differently. The side is empty when it is neither `'b'` nor `'s'`. Open and expire times use `FormatDateTime`. The amount is `FormatMoney(row.orderAmount)`. The status comes from `StateText`. Everything else falls through to `MinTradeOrderModel::CellValue`. I considered keeping the old switch and calling the shared cell function only for a few columns. But then the default-and-override split would be backwards, and new day-list columns would be silently blank. One catch is that the default case now also receives `eRowNumber`, which used to be left untouched. I need to confirm that `CellValue` leaves it alone or that the base list fills it afterwards.

For colours, I would rather go through `MinTradeOrderCells` than keep `DrawingUtils` here. `ExpireTimeTint` and `ProfitTint` decide the expire-time and profit columns. The status column first takes `ProfitTint`. If that gives no tint, state `'3'` maps to `Tint::eDown` and state `'2'` maps to `Tint::eEqual`. A single `TintColour` call applies whatever was chosen. This keeps the existing rule that a gain shows in the down colour. It matches the old behaviour only if `ProfitTint` and `ExpireTimeTint` mirror the old checks: nonzero profit, positive as gain, and state `'3'` on the expire time as a loss. In the day list, `ProfitTint` may also look at a current price for running orders. The history has no price, so I must check what it returns for a running order with zero profit. I will note in a comment that a running order takes the gain colour here.

The sibling history models for close bills and limit orders are moving onto their day-list models in the same way. The close-bill model needs a shift of one from the open price onward. So the header's enum, its include of the day-list model, and the removal of now-unused includes go together.

A test should pin several things. Each `Columns()` entry's model index must land on the intended day-list column, and `eColumnCount` must equal the table size. The side text for `'b'`, `'s'` and an unknown value must be right. The dates must be formatted as whole dates, not as the day list's form. Amount and status must sit in the aliased slots. For colours, the test should cover positive, negative and zero profit, states `'2'` and `'3'` on the status column, and the expire time under state `'3'`.